The folder-size cache gives no way to read a folder's cached size without acquiring it. Acquiring walks the whole tree whenever the folder has no entry. Pages that only display sizes must not block on a walk of a large tree. The cache also reports nothing about how well it works. We need a non-walking size lookup, plus counts of acquires that were served from the cache and acquires that had to walk.

Today the only way to get a folder's size is `Acquire`. It takes `lock_` and returns a `Hold` with `use_count` bumped if `FindLocked` finds the entry. Otherwise it walks the folder with `FolderSize` outside the lock. A status page that only wants to display a number would pay that full walk on a miss and would also pin the entry. So I am adding a const query that resolves the path with `AbsoluteFolder`, looks it up under `lock_`, and either copies the entry's size out or returns false. It never walks, takes no hold and leaves `use_count` alone. The result is `[[nodiscard]]` so callers must handle the "not cached" case. I make the path absolute before lookup, the same way the rest of the cache does, so keys match.

For the statistics I count in `Acquire` itself. A hit is counted inside the locked branch where the entry is found. A miss is counted just before the walk starts, so it counts even when the walk then fails. The counters are relaxed `std::atomic<std::uint64_t>` because they are only reported, never used for control. Atomics also let the getters avoid taking the lock. The new lookup does not touch either counter.

Tests should check that:
- the lookup returns false for an unknown folder and does not create an entry;
- it returns the size after an acquire, including after `AddBytes`;
- a relative and an absolute spelling of the same folder give the same answer;
- a first acquire counts one miss and a repeat acquire counts one hit.